Tags placed in a Word or RTF template's headers, footers, footnotes, endnotes or text boxes are never found or filled today. Only the main body is scanned, so a letterhead or footer tag reaches the output untouched. A user should be able to ask for those stories to be scanned and filled the same way as the body. Comments should stay out. A normal open should behave exactly as it does now.

Right now `OpenDocumentBackend` takes only a path. It dispatches on the file's head bytes: zip goes to `TDocxBackend::open`, RTF goes through `OpenRtfBackend`, and an OLE Word file is converted to docx first and opened from the converted copy. Every back end returns a Text() that holds the main story alone, so the report code can't see tags anywhere else.

I'll pass a story selection through the opener. It will be Main or All, with Main as the default so existing callers don't change. Each back end builds the extra stories itself, because only it knows its own format. That means `TDocxBackend::open` gains a stories argument after the original-path argument, and both the zip branch and the OLE conversion branch forward it. For RTF I'll call `TRtfBackend::open` with the selection directly. `OpenRtfBackend` takes no such argument, and I'd rather not widen it.

A back end opened with All appends the other stories to Text() and reports where they start. The report then scans each story separately, so an unclosed bracket in one story can't pair with a closing bracket in the next. It also rejects a match that crosses a story boundary.

Converting a built document to another format needs the main story only. Otherwise headers would come out as body text. So I'm adding `ExportMainFlow`, and its default implementation just returns `ExportFlow()`; back ends that hold all stories override it. That default lives in this file, which is why it now includes the flow document header.

Tests should cover several things:
- opening with Main gives the same Text() as before;
- opening with All exposes header and footnote tags with correct story starts;
- an edit spanning two stories is refused;
- the OLE path keeps the selection through conversion.